Building the subject matcher takes too long. It sets up a per-key bucket table sized to every possible key, and that setup costs more than most searches then spend scanning. Building the matcher should be cheap, and search results must not change.

Right now build() does a counting sort into m_bucketStart. It sizes it to keys + 1 entries, counts each pattern's key at window - 1, turns the counts into prefix sums, and then places indices into m_bucket using a fill cursor. scan() reads the bucket for a key directly, from m_bucketStart[key] to m_bucketStart[key + 1]. The problem is that the table has a slot for every possible key, not just for the subjects. Allocating and prefix-summing it on every build dominates when there are few patterns or short searches. I'll sort the pattern indices by key and keep the sorted keys alongside in m_keys. Using stable_sort keeps patterns with equal keys in their original order, which the counting fill also did.

In scan(), the direct lookup becomes a lower_bound into m_keys. It is bounded by i < m_keys.size() and walks while m_keys[i] equals key. This lookup runs only where the window stops, so the log cost is paid rarely. The header needs <algorithm>, the member changes to a sorted vector<unsigned>, and the comment needs updating. m_keys must be cleared on rebuild. Tests should cover several patterns sharing a key (all are found), keys with no patterns (nothing is found), and an empty pattern set.